While a board initialises, the window keeps painting. At that moment the grid can show cells as tested, and so as judged, even though nothing has been measured since the connection pass began. The same can happen when the dialog first opens, before any board has been found. This is misleading, because the operator sees results that do not belong to the current board. The wanted behaviour is that every cell reads as untested, with a judged-cell count of zero, from the moment the grid is resized for a board until that board's first real read.

In `ConnectBoards`, each branch sets the grid's geometry before initialising its board: fixed 1×1 or 2×2 for Drovane, Kelspire and ClassicTester, and `master.ReadColumns()`/`ReadRows()` for the master after `ScanStations` and `RefreshCellMap`. Nothing resets the cells' tested flags at that point, so the grid paints whatever state it last held. The only reset I have, `ForgetMeasurements`, clears up to `grid_.GetRows()` × `grid_.GetColumns()`, the current size. Cells outside that size keep their flags. When the grid is later resized to cover them, they can probably reappear as tested and be counted as judged.

I want a reset that does not depend on the current geometry. It should walk the whole `GRID_MAX_ROWS` × `GRID_MAX_COLUMNS` range and call `SetCellTested(c, r, false)` on every cell. Because it covers every cell, where I call it relative to the resize does not matter. In the master branch I can call it right after `RefreshCellMap` and before the new column and row counts are applied. In the other branches I call it just after `SetRows`. The dialog's `OnInitDialog` also sets the grid to 1×1 before any pass has run, so it needs the same reset. That means the method has to be public on the engine, while `ForgetMeasurements` stays private and keeps its current-size loop.

The test should start an initialisation on the bus, wait for the "正在初始化" activity text, and let events run briefly so the grid paints. It should then assert two things: `GetCellTested` is false for every cell within the grid's current rows and columns, and `GetJudgedCellCount()` is zero. All of this must happen while the boards are still busy, so the check really covers the painting that happens during initialisation.